The first toolbar shows a "Remove" button once a drag begins, but dropping things on it does not reliably remove them. A watchlist grid's row dropped there should take that stock out of the watchlist, as one undoable step. An alerts row should lose its alert. A watch bar cell should leave the bar, and the minibar's quote cell should empty. Right now the minibar's quote cells are also too short to grab. Drag-to-remove is the quick way to prune these views, so it needs to work for all four and be covered end to end.

Today a watchlist row's drag ends in wl_drag_release. When the target is not another grid it only clears S.drag_from and returns 1, so a drop on the toolbar's Remove does nothing to the list. The mini quote class has a drag_begin and no drag_release. A watch bar or minibar cell can be lifted, but nothing acts on where it lands. There is a second, quieter problem in minibar_new: the sizers that hold the two quote cells fill width and height but do not expand vertically. A mini quote asks for no height of its own, so the cell can end up with little or none and be hard to press at all.

I want the drag source to decide what "removed" means for it, rather than teaching the Remove button about every kind of thing that can be dragged. The source knows its container and what it dragged. It only needs to know that the target removes, which screen_is_remover answers for any remover. In wl_drag_release I take the grid's source list and check the dnd_kind is DND_STOCK or DND_INDEX. Then I find dnd_object's index in the list and wrap undo_push_wlist_remove plus wlist_remove in one undo_begin/undo_end pair. If the object is no longer in the list, I return 0 and touch nothing. For mini quotes, a new mq_drag_release calls mini_quote_removed on a remover and returns 0. Presumably that helper already knows whether the cell empties (minibar) or leaves its bar; I still need to confirm that. Adding SIZER_EXPAND_V to both quote sizers gives those cells the bar's height.

The alerts side needs a look of its own. I have to make sure a dropped alerts row removes only that stock's alert, and that the alerts window's row geometry lets a test aim at a particular row.

In the end-to-end test file, a drag is several pointer events spread over steps. The Remove button only shows after the drag has begun, so its rectangle is unknown when the mouse goes down. I will write a helper that returns two steps. The first runs when nothing is dragging and no relayout is pending. It asks a callback for the start point, presses, and nudges the pointer a few pixels to get past the drag threshold. The second waits until gui_dragging is true and the remove button is shown with a nonzero width. It then walks the pointer to the button's centre in six moves and releases. The start point moves between the two steps through a shared pointer, because the steps' lambdas capture by value.

The test itself builds a two-window split: a watchlist over a four-stock list, and an alerts window with a default alert per stock. It also fills the watch bar with three cells and puts the fourth stock in the minibar's first cell. It waits until the grid shows 4 rows, the alerts view shows 4, the bar has 3 cells, and the minibar cell is taller than 4 pixels. It then drags each source in turn. After the grid drag, the row's instrument must be gone from the list and the count must be 3. After the alerts drag, that stock must have no alert and the other three must keep theirs. For the alerts row I scan the grid's shown rows for the instrument's row, since row tops are window coordinates. After the watch bar drag, the count must fall by exactly one. After the minibar drag, the cell's instrument must be null. Each check also requires that the drag has ended.

One teardown detail remains. The alerts registrations must be dropped while the model still exists. So run_script gets an optional hook that runs after start_cleanup and before app.stop, and this test passes alerts_fini there. I also write a diagnostic string at the waiting steps, so a timeout reports the counts it saw.